Several test files each carry their own copy of the same small helpers: the Wine recycle-bin folder lookup, the on-disk size query, and reading a file to its end. The copies have drifted in detail and handling. Consolidate them so every test uses one shared definition.

This test file defines its own TrashFolder. It reads XDG_DATA_HOME through the file's EnvironmentVariable helper and converts it with FromUnix, then appends \Trash\files\. Another test file has a separate version that calls GetEnvironmentVariableW and builds a Z: path by swapping slashes for backslashes. SizeOnDisk and ReadAll are duplicated in the same way, each of them in one file under another name, DiskSize and Contents. I am moving all three into the shared hxtest helpers, declared next to Exists and ReadBytes. Each local copy goes away, and each caller uses the shared version, through a using-declaration, a using-directive or an hxtest:: prefix.

The shared TrashFolder returns empty when the variable is unset, and also when its value fills the MAX_PATH buffer. The old local check only caught an unset variable, so the shared version now guards against truncation. The result is a Z: path ending in a backslash. That may not match what FromUnix produced here, so FreshName and the deletion tests still need a look to confirm they only append a name. EnvironmentVariable and FromUnix may now be unused in this file. I should check before dropping them. No new test is needed, but the deletion tests should still pass under Wine.